The error log's timer that puts the report state back to idle after "sent" or "failed" runs for its full length even after the log is destroyed. It also uses a different clock from the rest of the app's waits. The wait should end when the log goes, and it should count on the boot-time clock like the other owners.

Right now ErrorLog::Delay is its own std::function that takes only a duration. The default is QCoro::sleepFor on a plain timer. returnToIdle holds a QPointer to the log and checks it once the wait ends, so nothing breaks when the log is gone. But the coroutine and its timer stay alive for the whole reportOutcomeShownFor (5000 ms) with no purpose. ContinuousClock already has a StoppableDelay that ends early once its stop object is destroyed and waits on the boot-time clock. The other owners (ConnectingPill, SchedulePublishScreen, the account pause) are moving to it, and the old ContinuousClock::Delay and ManualDelay::delay() are going away.

So I alias ErrorLog::Delay to ContinuousClock::StoppableDelay instead of keeping a separate signature. The default becomes ContinuousClock::stoppableDelay(), and returnToIdle passes log.data() as the stop. The QPointer check after the await stays: a stopped wait resumes with the log gone, and a newer send can still own the state. The QCoroTimer include is no longer needed, and the constructor comment should now say boot-time clock. Tests that build an ErrorLog need ManualDelay::stoppableDelay(). They should pin down two things. Destroying the log ends the pending wait without advancing the clock. Advancing past 5000 ms returns the state to idle only when it still shows that same outcome.